Several analyser setters can report success without doing anything. If the sweep, bandwidth or power was changed at the analyser's front panel or by another client since the program's last poll, sending the value the program last read is treated as already set. The script is told the work is done, but the analyser keeps the other value. A stop frequency below the start is also dropped without any error, so a script that moves its band down (stop first, then start) quietly measures the wrong band. Every setter should reach the analyser, and a refused stop should raise error 222, "Data out of range".

Today a setter such as VUK:SENS:BAND, FREQ:STAR, POW or SWE:POIN seems to compare the requested value with the program's own copy of the channel and skip the write when they match. That copy is only as fresh as the last poll. If someone sets 3000 Hz at the front panel and a script then asks for 1000 Hz, which the program still believes is current, nothing is sent. The command still ends cleanly after the poll, so the script cannot tell the difference. The stop-below-start case is the opposite mistake: the setter refuses the value, which is right, but queues no error. The existing test even records "no error" as the intended behaviour.

The root cause is trusting a cached value as the analyser's present state. I could make the program poll more often, but that only narrows the window. Instead, a setter should not use the cache to decide whether to send. Either it always writes, or it reads the analyser's current value first. The setter already ends after a poll, and that poll reads the count back. I would rather have one read-back after the write than a pre-check that can itself be stale by the time the write goes out. The same idea seems to run through the low-pass helpers, port checks and recall handling that change alongside this: work from the analyser as it is now, not from the program's copy.

For the stop frequency, I keep the refusal, since the channel must stay at 5.5 GHz and the query must still answer 5.5e+09. But the error queue must now hold 222, "Data out of range". The test's comment should say why: a silent refusal hides exactly the band-moving sequence scripts use.

The setter's poll reading the count breaks an existing assertion. The negative-count and fractional-count cases check that the analyser log never contains "POIN". Once the poll sends a points query, that check fails even though nothing was set. I will narrow it to a pattern for a points setting followed by a value, which a query ending in "?" cannot match. I still need to check the exact spelling and case the program writes for the points setter. Otherwise the pattern may never match anything and the assertion proves nothing. The 278 and 104 error expectations and the unchanged 201 points stay as they are.

The new test should cover each cached setter in the same way. First, put the simulator into a known state (1 MHz to 2 GHz, 201 points, 1000 Hz bandwidth, −5 dBm) and sync, so the program's copy matches. Then change one value directly at the simulator, behind the program's back. Next, send the setter with the old value and ask "*OPC?;:VUK:SYST:ERR?" in one go. The answer must be "1;0, No error", and the simulator's channel must hold the requested value again. Looping over bandwidth, start, power and points with a SCOPED_TRACE keeps a failure traceable to its command.

Edge cases to keep in mind: the reset at the top of each loop iteration has to restore every field, or one case leaks into the next. Start and stop must stay ordered so the start setter isn't refused for an unrelated reason. Power goes through SOUR1, not SENS1, so its behind-the-program change must use that path. The test needs QRegularExpression for the narrowed log check.